When a user passes an unsupported or unknown model to the sampling command, the error names only the bad model. The error should list the supply models that are known. Separately, the settings a supply model samples with (table limits, dwell times, point budget) should be available before any device is connected, so that the CLI and the preview can sample the same list the device would.

Today the header exposes ConstantsForFamily and OutputChannelCount. The sample command fills its waveforms' limits and a TCountSampler's dwell times by hand from LimitsForModel and the family constants. The list-player device holds the same values separately. Nothing gives a caller the upload settings for a model without a connected device. I'm adding ListSettingsForModel, which returns a SupplyListSettings from the model limits and the family's dwell times and MaxPoints. That is why this header now includes model/ListSampling.h. For a model with no point memory, MaxPoints stays 0, as the family constants are all zero for DeviceFamily::None.

For the error messages I'm adding KnownSupplyModels, which returns a std::string. I build it from kFamilyAVariants and the family B and C row keys, not from a hand-written string, so it can't drift from the tables. A test should pin down the exact text: "KSV 5201..5213 -100/-80/..." followed by ", KSV <key>" for each row. It should also check that an unknown model gets MaxPoints 0.